The sequential-read benchmark builds its own large synthetic SEG-Y file inline, with its own sample count, noise generator, temp-file naming and cleanup. Other benchmarks probably need the same kind of survey file, so this logic gets duplicated. The benchmark should get its roughly 256 MiB test file from one shared, reusable place, without changing what it measures.

Right now BenchFile() holds a lazily initialised static path. It fills 16 IBM-float traces of 2000 samples with normally distributed noise from a fixed-seed mt19937 and builds them with fixture::Build. It writes the 3600-byte header, then cycles those 16 traces until the file passes 256 MiB, and registers an atexit hook to delete the file. The file name uses the temp directory and the pid. All of that is generic fixture work that is stuck inside one benchmark. kTraceBytes is derived locally from kSamples, and the benchmark bodies still use it.

I plan to move the generation into a shared fixture::BenchSurvey helper under support/. It takes a name tag ("read-bench") and a size in MiB (256) and exposes its path and a kTraceBytes constant. BenchFile() then keeps a function-local static survey and returns survey.path. Local kTraceBytes becomes an alias of BenchSurvey::kTraceBytes, so the benchmark code that depends on it does not change. The filesystem, fstream, random and unistd includes go away, and so do the SegyFixture include and kSamples/kTraces. Cleanup is now the job of the helper, probably through its destructor at static teardown, which replaces the atexit hook. I need to check that the helper keeps the same layout, format, seed and size, so the results stay comparable. I also need to check that the static's destruction order is safe. A quick check should confirm that the generated file size and trace byte count match what the benchmark expects.